On SQLite, a save or a walk that repeats the same statement once per record re-parses its SQL every time. Inserts, updates, lookups with values and savepoints each get a fresh prepare. Repeated statements should be parsed once per connection so that bulk work gets faster. PostgreSQL should behave as it does now.

Today Tabela's grava prepares its INSERT into m_qInsere, a unique_ptr it owns, once per open. Each UPDATE is a local QSqlQuery prepared on the spot. carrega builds a new query for every read with values, and the PostgreSQL result is kept in m_resultado, also a unique_ptr. On SQLite this parsing is paid on every record. The fix is for the database object to keep prepared statements per connection and hand them out as shared_ptr. The cached copy can only be reused when nothing else holds it. The handle given to a caller has a deleter that calls finish() and leaves the cached query alive. A unique_ptr cannot hold such a handle, so both members become shared_ptr.

The edge cases are these. A statement that is still held, such as a nested read of the same SQL, gets a fresh query instead. On reprepare, m_qInsere must be reset before asking again, so the old holder does not block the cache. The cache also has to be cleared when the connection closes. A test should pin down several things. Repeated grava and carrega calls must give correct rows. Two overlapping reads of the same SQL must not clobber each other. A failed prepare must still report its error.